The top menu bar works with bare integers. Button states are written as 0, 1 and 2, and the six events are written as 0 through 5: minimize, close, and the games, notice, charge and info tabs. The same numbers are repeated by the code that registers callbacks on the bar. Nothing ties a number to its meaning, so renumbering an event, or passing a state where an event is expected, fails silently.

The bar should expose named events and use named button states. Callback storage and dispatch should be shared with the other views, and the behaviour should stay exactly as it is now.

Today the constructor sets images for states 0, 1 and 2 in a counted loop and shows image 0. The minimize button routes to onButton(0, …) and the close button to onButton(1, …). The four tabs are created with events 2 through 5. createTab sets images 0 and 1, for the normal and pushed menu art.

onTab returns early unless the state is 1, and then forwards state 1 to the callback. currentTab starts at 2, meaning the games tab is on. Callbacks live in a std::map<int, ButtonCallback>. Both onButton and onTab repeat the same find, check non-empty, call sequence. A reader has to know that 1 means pressed and that 2 means the games tab, and the launcher repeats these numbers when it registers handlers.

I'll give the bar a public enum, TopMenuLayout::Event, whose values match the current numbers exactly: minimize 0, close 1, games 2, notice 3, charge 4, info 5. Keeping the same values means any caller still passing a raw int keeps working. For button states I'll use the shared ButtonReleased, ButtonPressed and ButtonEntered names, since the login view and the new picture-button helper use them too. I still need to confirm in the button header that those names map to 0, 1 and 2 in that order. If they do, the loop over an initializer list of the three names sets exactly the images the counted loop set. If they don't, every image assignment shifts.

For storage I'll switch to a shared CallbackTable with set and dispatch, instead of keeping the map and only renaming numbers. The find-then-guard block is duplicated here and in LoginView, so one place should own the rule that a missing or empty callback is a no-op. I need to check that dispatch skips both a missing key and an empty std::function, because the current code guards against both. setCallback with an empty function must still leave the slot harmless.

I'm not using createPictureButton for minimize and close. Those buttons use one image for all three states, so inlining the same path three times buys little. The tabs are ZVButtonTab, not ZVButton, so the helper doesn't fit them either.

Edge cases. onTab must still ignore anything other than a press. It must still ignore a press on the already current tab, and clicks while inactive, and it must still forward the pressed state rather than the raw incoming one. currentTab has to start at the games event so that the first click on the games tab is ignored. The launcher's registrations need to switch to the named events, and that file should be checked for any other numeric use of the bar.

A test should build the bar and register a recorder for each event. Clicking each button and tab should reach the matching handler. A release on a tab, or a press on the current tab, should not dispatch. An unregistered or empty callback should not crash. Tabs should toggle so that exactly one is on after each switch.